The window headers expose their child controls as public members, so any code can reach in and change a dialog's buttons and labels directly. The controls should be private, with tests finding them by their object names. Includes should also be path-qualified (for example "entries/EntryWindow.h").

Today FrmRequest declares its control pointers in the public section: SidePicture, Frame1, LblTitle, Image2, LblOK, LblBatal and the rest. The click handlers LblOK_Click and LblBatal_Click sit after them. That invites callers, tests included, to poke at widgets directly and couples them to the member layout. I keep the handlers public so callers can still drive the behaviour. I move the controls under a private section, with a comment that tests locate them by object name, presumably via findChild. This probably relies on the constructor setting an object name on each control; I still need to confirm that it does. I also change the include to the path-qualified entries/EntryWindow.h, matching the include-path layout the other windows now use.

The same treatment applies to FrmEntryBaru, FrmEditEntry, FrmHapusEntry, FrmInformasi, FrmUninstall, the Wine prefix dialog and FrmAbout. The host type in the first five of those headers moves from platform to product, which FrmRequest does not need because it takes only a QWidget owner. Any test that touched these members directly must switch to lookup by object name. It should pin down that each named control is found and that clicking LblOK or LblBatal still behaves as before.